When the gcloud credential tool hangs, every call that runs it holds a thread of the shared blocking pool for as long as the tool's time limit allows. This stays true even after the caller stops waiting, because the run keeps going in case its token still arrives. With enough hung runs the pool fills up. Unrelated work then stalls behind them, such as file reads or another client's token fetch. Hung tool runs should not be able to starve the rest of the program.

Right now run_tool_blocking wraps run_tool in a lambda and co_awaits runtime::run_blocking, so every tool run occupies a blocking-pool thread until the tool exits or its limit runs out. The limit can be long. The test uses 60s, and a caller that cancels does not stop the run, because the run goes on in case its token still comes. The pool has few threads, so a handful of tools that sleep is enough to block everything else queued on it. The cause is that this is open-ended waiting on an outside process, which does not fit a small shared pool meant for short blocking work. Making the pool larger would only move the threshold. Instead I want each tool run on a thread of its own, detached, that posts its result back to the awaiting coroutine's executor.

State that the thread reads after the caller's frame is gone has to be shared. That covers the work, the error and the completion, and it matters most at exit. If no thread can be created, the system_error should surface as the run's error rather than hang. The comment on RunningTools::get also needs to say runs end on their own threads. For the test, I start 8 hung runs, more than the pool has threads. Then, from another thread, a trivial run_blocking and a fast tool's token fetch must both finish within 10s. Afterwards I cancel and wait for the hung runs so their tools end.